The device code that finds the channels file in a device directory has its own copy of two things: a case-insensitive name comparison and a directory scan for a file spelled in a different case. Other parts of the project keep their own case-insensitive helpers too, so the same rule lives in several slightly different forms. The channels file should be found the way the rest of the project finds files whose case differs on disk. That avoids a private variant that can drift from the shared behaviour.

Today SpelledOnDisk first calls stat on dir + name and returns name when that succeeds. Otherwise it opens the directory, compares each entry with a local SameNameIgnoringCase, and returns the first entry that matches, or name when none does. Both LoadChannels and SaveChannels then put dir_ in front of the result themselves. The comparison helper exists only to serve this scan. Similar per-file helpers are being folded into a shared SameText elsewhere, so keeping a private copy here makes little sense.

I want SpelledOnDisk to delegate to the shared FindFileIgnoringCase(dir, name), which probably lives in the rtl file_io code. As I use it, it returns the full path on a match and an empty string when nothing matches. That changes what SpelledOnDisk returns: a complete path instead of a bare name. When there is no match it falls back to dir + name, and its comment has to say so. Both callers then use the result directly instead of prefixing dir_. I also drop SameNameIgnoringCase. The dirent and stat includes may become unused, but FileExists probably still needs stat, so I have to check before removing any include. Rewriting the scan inline with the shared SameText would still leave a second directory walker, so delegating is better.

One edge case needs a look. The old code preferred an exact-case match through stat before scanning. I must confirm that FindFileIgnoringCase does the same when both Channels and a differently cased twin exist, and that it returns dir joined with the entry in the same form. A test should pin down three cases: an exact-case file is found, a file differing only in case is loaded and rewritten in place, and a missing file makes SaveChannels create dir_ + ChannelsFile.